Each row of a message panel's status view stores its message id as a text cell. A reload rewrites rows in place, which clears the operator's tick and tells the view nothing, so whoever did the rewrite has to have the view drawn again. Long queues pay for a caption string on every row, and rows have no record of which message or view they belong to. A reload should refresh a row for the same message and keep its tick. The view should redraw only rows that really changed, and each row should cost less memory.

Today TItemDaFila holds every cell in m_textos, including the caption in column 0, which is the message id as a string. Reescrever turns a row into a different one. It resets m_marcado to Unchecked and m_imagem to SemIcone, and it sends no word to the view. DefinirImagem sets the state separately. A reload that reuses rows therefore loses the ticks, and the caller has to trigger the redraw. A row also has no idea which message it shows, so looking up a pending row means comparing caption text across every top-level item.

My plan is for a row to be built for one message and stay that message. The constructor will take the texts together with the number, the view and the image. It drops the first text, because the caption can be produced from m_numero, and it keeps image and view as qint8. The image only needs to hold SemIcone (-1) and the small icon indexes, so m_imagem can drop from int to qint8, and m_vista needs no more room. Texto(0) builds the caption only when someone asks for it. TamanhoDoTexto(0) returns the caption's length without building the string: it counts digits and adds one for a minus sign, so zero gives 1. The other columns read m_textos at index AColuna - 1, and the same shift applies in setData. So Display and Edit on column 0 no longer store anything. They fall to the else branch, and I still need to check that branch. Both data and the Display path use Texto, so the behaviour of text(0) does not change.

I considered keeping Reescrever and simply preserving the tick inside it. That would still hand one item from message to message, and the views could not keep their rows ordered by number and view. So I am replacing it with Atualizar, which means "the same message shown again". It compares the image and the cells after the caption. If nothing differs it returns and leaves the view alone. Otherwise it stores ATextos.mid(1) and the new image and calls emitDataChanged, so only that row gets redrawn. The tick is never touched. Atualizar ignores the first element of ATextos, on the assumption that the number has not changed. Callers must pass the number as that first text, and the constructor needs at least one element before removeFirst.

This has knock-on effects. The header, the panel (which now finds pending rows by number through the reload's queue), TListaDeCores (which now counts ids), and the test helpers all have to follow. Anywhere that still calls Textos(), Reescrever or DefinirImagem needs a look.

Tests should cover these points. text(0) equals the number, negative numbers included. TamanhoDoTexto(0) matches Texto(0).size() for zero, positive and negative numbers. Other columns keep their control characters in Texto and show them as blanks. Atualizar keeps a ticked row ticked and updates its cells and colour. setData on column 1 writes the first stored cell.